At start-up every dialog (go-to, new event, memo, new group, new expense, address, select-direct) is built right after the main window, before the main window ever gets a chance to appear. That building work delays the first paint, so the user stares at nothing for longer than necessary. The main window should show first, and the secondary dialogs should be ready shortly afterwards, still fully set up and hidden until asked for.

Today CreateApplicationForms creates MainDesktopForm and then, synchronously, GoToForm, NewEventForm, MemoForm, NewGroupForm, NewExpenseForm, AddressForm and SelectDirectForm. Each constructor does its own start-up work, so all of that happens before control returns to the event loop and the main window is painted. I want the secondary forms to be created after the main window has been painted once. Creating them from a plain zero-delay timer is not enough, because the timer could fire before any paint happens. So I'll watch MainDesktopForm for its first Paint event and then post the creation to the next event-loop turn, instead of doing the work inside the paint itself. I'll remove the watcher after the first paint and run the work through runGuarded so an exception can't escape into the event loop. The helper is parented to the window, so it goes away with the window if the window is never shown.

The consequence is that code which reads these globals just after CreateApplicationForms now sees null pointers until the event loop has run. Callers probably need a look for that. The test should check that NewEventForm is null right after CreateApplicationForms. It should then show the main window, wait until it is exposed, and wait until all seven globals are non-null. It should also confirm the forms were fully set up: starth_cb has 24 entries and NewEventForm is hidden. Finally it releases the forms.